When one user saves a file that belongs to another user, the copy of the previous content kept beside it is owned by the person who saved. The file's real owner, and its group when the copy could not take that group, may then be unable to read the copy, even though they could read the original. The copy should be readable by whoever could read the file, through the access list and within the same limits the file's list already sets. It should not become more open to anyone else.

Right now `Write` passes the target's `Permissions` to `WriteTemporary` with `owner = true`, and that ends in `GiveMode`. `GiveMode` sets the mode and access list. When the file's group could not be made this one's, it narrows the list so that group gets nothing. A non-root user cannot chown, so the copy stays owned by the writer. The `ACL_USER_OBJ` permissions then belong to the writer, and the target's owner `m_owner` drops to whatever the "other" class allows. The same happens to `m_group` when `st_gid` differs.

Chowning is not possible, and widening "other" would open the copy to everyone. Changing `GiveMode` itself would also touch every file that uses it. So I am adding a separate `GiveModeBeside`, reached only when `Intended::beside` is set, which `Write` sets for the copy.

It calls `GiveMode` first. If `fstat` shows the owner already is `m_owner`, it stops there. Otherwise it starts from a duplicate of the kept list, or from `acl_from_mode(m_mode)` when there is none. It reads the `ACL_USER_OBJ`, `ACL_GROUP_OBJ` and `ACL_MASK` permsets. It then adds a named `ACL_USER` entry for `m_owner` carrying the owner's rights, and, when `st_gid != m_group`, a named `ACL_GROUP` entry carrying the group's rights. Each right is kept only if the mask grants it, so the named entries never exceed what the mask allows. If there was no mask, it computes one with `acl_calc_mask`, since named entries require one. The list is applied only if `acl_valid` accepts it. Otherwise, or when the file system holds no lists, `GiveMode`'s result stands, which fits the rule that an unholdable mode is not an error. One case to check: a list that already names `m_owner` would probably fail validation, so the extra entries would be skipped.

For tests, running as root and dropping to another uid, as the lock helper now can, I would check three things. The target's owner can read a copy made by another user. The group gets a named entry only when the copy's group differs. Rights the mask withholds do not appear.